In the LC101 annex dispatch table, Anexo 20 (personnel expense statement, monthly), Anexo 22 (realizable financial assets, annual) and Anexo 23 (permanent assets summary, annual) still point at placeholder form names rather than the real report implementations. Their neighbours, such as Anexo 19, already open the real reports. Selecting these three annexes should now run the actual ported reports, the same way the other finished LC101 annexes do. Users can then generate them, and the benchmark tool can measure them by their annex identifiers against the equivalent SQL.

Right now buildDesign wires CheckBox20, CheckBox22 and CheckBox12 (Anexo 23) to form(u"TFrmAnexo20"_s), form(u"TFrmAnexo22"_s) and form(u"TFrmAnexo23"_s). These are name-only placeholders. Annexes that have been ported, like 17 and 19, go through LC101_FORM(TFrmAnexo19) and include their headers under the LC101 build guard. The ports for 20, 22 and 23 now exist, so the dispatch rows need to reach them in the same way.

The fix is mechanical but has to stay consistent. I'll add the three includes, Anexo20.h, Anexo22.h and Anexo23.h, inside the same #ifdef block as Anexo19.h. Then I'll swap each form(...) for LC101_FORM(...). Using the existing macro rather than calling the classes directly keeps builds without the LC101 annexes compiling, because the macro probably falls back to something name-based when the headers are absent. That is worth a quick look in the macro's definition. Everything else in each row stays as it is: the checkbox names, the codes "20", "22", "23", the keys ("13", "20") and so on, and the Msg versus Full, Lc101 flags. Anexo 24 remains on form(u"TFrmAnexo24"_s), and CheckBox23 stays disabled. Note that its label says Anexo 08, not 23, so I must not confuse it with CheckBox12.

Outside this file, the benchmark driver gets a routine that runs LC101/20 for the chosen month by concatenating Anexo20's pago, pagoAcu, empenhado, empenhadoAcu and list statements. It runs LC101/22 and LC101/23 in December against SPX_CV_IN13_TC22 and SPX_CV_IN13_TC23. That only works if the report command resolves those annex ids to the real implementations, and this dispatch change is what makes that happen.

A test should pin down three things. The rows for 20, 22 and 23 must resolve to the concrete LC101 forms when the annex build flag is on, and still build when it is off. Their keys and modes must be unchanged. Running the report for each id must succeed: monthly for 20, and December for the two annual ones.